The window code recomputes the principal bond at start-up and the rental income when the rental factor changes, using its own copies of the formulas the calculator core already has. The window should use the core's versions so the two cannot drift apart.

Today CalculatePaymentFigures ends with an inline block that writes PurchasePrice less CashInvested into PrincipalBond. CalculateMonthlyReturn has a similar block that writes RentalFactor / 100 times PurchasePrice into RentalIncome. The window repeats both. InitCalculatorTabsFirstBlock reads txtPP and txtDP itself and writes txtPA, and txtRF_Change reads the factor and price and writes txtIDRI. Two copies of each formula means a later fix to one misses the other.

I'll lift each block out of the core into its own entry point in this header, the way WriteTotalMonthlyExpense and WriteMonthlyReturn already are, and have the window call them on m_boxes. Calling the whole of CalculatePaymentFigures or CalculateMonthlyReturn instead would rewrite boxes these handlers never touched. The "leave the box as it was when a value is missing" rule has to stay the same. A test should check that PrincipalBond and RentalIncome come out the same as before, and stay untouched when an input is empty.